Several print tests each build their own four-coloured-quarters test picture, and two style tests each spell out the full list of shipped style names. The copies can drift apart. Each fixture should have a single definition that every test shares.

In this page-drawing test, the quartered picture is built inline. It is a 320 by 240 image filled red, with separate QPainter temporaries painting the green, blue and yellow quarters. The print-window test and the CUPS print test each keep their own local quarters(width, height) helper. That helper handles odd sizes by giving the right and bottom parts width - width / 2 and height - height / 2. The inline version hard-codes 160 and 120. Those values happen to match the helper for 320×240, so I can replace the inline code with a call to the shared helper without changing the picture. The style-names list is duplicated in the same way, in the stylesheet checks and in the options-window test.

I'll move quarters into a shared test header in quillane::test. This file then needs that header and a using-directive for the namespace. The two print tests drop their local copies and include the header instead. The style names get the same treatment: one kStyleNames in its own header, used by both style tests. No new test is needed. The existing comparisons should still pass unchanged, because the pixels and the name list stay the same.